Failures of the procedure itself are reported under an error type named "InspectionError": a bad model record, an unreadable record file, a registration whose match falls short, a wrongly sized mask, or a working image that cannot be saved. The name suggests an inspection verdict, which misleads anyone catching these failures. The type should be named for what actually failed, with every message and its file-naming prefix unchanged.

Today parseModelRecord, readModelRecord and a registration that misses minMatchScore all throw InspectionError. The same type also covers the working-file cache, care masks, mask correlation, evaluation folders, param.csv reading and the watch loop. None of these is about a picture failing inspection. They are the procedure refusing its own inputs or outputs, and the name probably dates from when inspection was the only caller. I am renaming the type to ProcedureError, which matches the existing ProcedureOptions. I am not keeping an alias under the old name, because two names for one failure would keep the confusion alive. Every throw site, catch site and declaration needs a look, including the watch loop's handler that reports a failed picture and goes on.

The tests in this file should keep pinning the same things under the new type. Messages still start with the file name, such as "dir/tallen-model.json: " or kModelRecordFile followed by ": model record ". A strict registration with minMatchScore 1.01 still throws and leaves the record file's bytes untouched. The message texts themselves do not change.